The analysis view treats text and file names inconsistently at the Qt boundary. Some places use Qt's own conversions and others the project's helpers, so core text with bytes that are not valid UTF-8, such as the result summary in the status bar, can come out garbled. The run-history error message decodes a file path as ordinary text. Opening a partner link from the context menu also fails silently when no browser takes the address. Core text should be decoded by one rule everywhere, paths should be decoded as file names, and the user should get a message when a link cannot be opened.

Right now the view converts in several different ways. The credentials answer, the output words passed to `SetOutputWords` and the history-error line all leave Qt through `toStdString()`. The status-bar summary comes back in through `QString::fromStdString(SummaryText(...))`. The history file name goes through `FromBytes`, even though it is a path and not text. `OnOpenUrl` calls `m_setup.hooks.openUrl` and ignores what it returns. Each of these sidesteps the rule the byte-text header now states: valid UTF-8 is read as UTF-8, anything else as windows-1252, and typed text goes back as UTF-8. So a summary built from windows-1252 bytes, for example from a partner name, is probably shown with replacement characters instead of the intended letters.

The fix is to send every crossing through the shared helpers instead of fixing each call site its own way. Qt-to-core conversions, meaning the credentials answer, the output words and the history-error line, become `ToBytes`. Core-to-Qt text becomes `FromBytes`. The history path becomes `FromPath`, so it is decoded with the same file-name encoding the core used when it opened the file. I could hand-roll a fallback decode in `ShowProgress`, but then this view would have its own rule again, and the report commands and the tip dialog are moving to the same helpers. Keeping the rule in one place means a later change to it reaches every caller. `ToBytes` still produces UTF-8, so the credentials and output words should keep their bytes for the text they carry now. Here the point is consistency, not a change in behaviour.

For the link, `OpenOrTell` wraps `hooks.openUrl`. When that returns false, it shows a warning through `hooks.messageBox`: "No web browser could open %1." for a web address, or "No program could open the file %1." for a local file. `OnOpenUrl` passes `this` as the parent. The context URL still goes through `FromBytes`, so a partner link saved in windows-1252 should now come out readable and not broken. Elsewhere, `OpenWebAddress` now takes a parent, so its callers have to be updated, and the report commands need the same treatment for Excel and the browser.

Tests should cover these cases. With a hook whose `openUrl` returns false, `OnOpenUrl` produces exactly one warning that contains the address. When `openUrl` succeeds, no message appears. A summary containing non-UTF-8 bytes appears in the status message as the windows-1252 characters. The history-failure line shows the path as `FromPath` decodes it.